Now that the screens use Spanish formatting, with "." between thousands, the backup screen's periodicity field may take in that "." when someone types "1.000". The field should keep only digits, so the stored backup interval is always a plain whole number.

The program now sets a fixed Spanish regional format for what it displays, so Qt's default locale is Spanish. If the periodicity_backup field is filtered by something that follows the default locale, such as an integer validator, it will probably treat "." as a thousands separator and accept "1.000". The text would then hold a separator that the code saving the periodicity may not parse as a number. I want this field to accept digits only, whatever the locale. Keys like "." or "," should be refused outright rather than understood as grouping. A plain digit filter is better here than a locale-aware validator, because nobody enters a backup interval in the thousands with separators.

A test should enable programar_copias_automaticas, clear periodicidad_backup, and type "1.000" as real keystrokes through QTest::keyClicks, so the input filter actually runs. It should then check that the field reads "1000". The test file needs QTest included for this. Pasted text and an empty field may need their own checks later.